The screen object has become a catch-all. Besides the scene state and the transition, it carries the whole message and choice hand-over (pending texts, choice settings, the waiting interpreters, forced-close flags, the published cursor) and the pending map transfer. Some of its members also wear a misleading "g" prefix, as if they were globals. This makes it hard to see which subsystem owns what. I want the text windows to own their hand-over, the map to own transfer requests, and the screen record to keep only scene and transition state. The interpreter's message and choice tests must keep checking the same behaviour against the new owners.

Today the message tests read everything off `gScreen`. They check `pendingMessageText` and `lastMessageText`, `messageWaitRecord` and `messageWaitKind`, the choice fields (`choiceCount`, `choiceCancelIndex`, `choiceOptions`, `choiceWaitRecord`, `choiceTexts`), and the two one-shot flags `gForceCloseChoice` and `gForceCloseMessage`. That works because `ScreenObject` holds all of it, as its header comment says: scene state, the message and choice hand-over and window waits, and reload and transfer requests. The interpreter writes there too. `ShowMessageText` registers its wait and sets the pending text on `gScreen`, and `CmdShowMessage` refuses to run while either pending text is non-empty.

I am moving the hand-over into its own record, `gWindowHandOver`, declared in present/text/window_hand_over.h next to the message window. The pending transfer goes to the map side. Both are plain moves of existing fields. Only the prefixed names change: `gForceCloseChoice` and `gForceCloseMessage` become `forceCloseChoice` and `forceCloseMessage`. On the screen, `gSceneState` becomes `sceneState`, `gReservedCommonEvent` becomes `reservedCommonEvent`, and `gReloadPending` becomes `reloadPending`. I could have kept the fields on `ScreenObject` and only renamed them. But then the screen header would still depend on `EventInterpreter` for the wait pointers, and the text windows would still reach into the screen for their own state. With the move, that forward declaration can go. The choice-window tests and the interpreter already use `RegisterChoiceWait` and `RegisterMessageWait` on the new record, so this test only needs to follow.

Most of this file's edits are mechanical: every hand-over check moves from `gScreen` to `gWindowHandOver`. The include of input_state moves from app to services, matching where that header now lives. I also include window_hand_over.h, and map/game_map.h, which probably declares the transfer request record.

The one place that needs thought is `ChoicesThatAreAllEmptyTakeTheCancelCaseAtOnce`. It loops over cancel settings 0, 1 and 3, and at the top of each pass it resets `gScreen = ScreenObject()` to start clean. After the split, a fresh `ScreenObject` no longer clears the hand-over. Without more resets, `forceCloseChoice` from the previous pass would still be true when the next one starts. The check that the empty choice sets the flag would then pass on leftover state, and a stale `pendingChoiceText` could make `CmdShowMessage`-style guards behave differently. So each pass also resets `gWindowHandOver` and `gTransferRequest`, then sets `gScreen.sceneState = 1` under its new name. The fixture's own setup probably needs the same treatment between tests, which I still have to check in the flow test support.

The other tests keep their assertions. An empty message still hands over a single space, keeps an empty last text and registers the interpreter with wait kind 1. A message followed by choices still fills both pending texts, the row count, a cancel index of -1, options 4 and `choiceTexts[1]`. In `TheChoiceListKeepsTenTextsAndThePendingTextTakesThemAll`, the stale "old" in slot 9 must now be seeded on `gWindowHandOver`, or the test would no longer prove that the slot gets overwritten. The two-interpreter test still shows the second message waiting until the first is taken and closed, and that the wait record clears to null afterwards.

What these tests must keep pinning down is behaviour, not layout. The hand-over fields the interpreter writes are the ones the windows read. The forced closes remain one-shot flags. The all-empty choice takes its cancel case in the same frame and leaves the pending text empty. Beyond this file, every other reader of the old `gScreen` fields, including the debug window, the windows themselves and the transfer handling, has to be moved too. The compiler will flag any I miss.